Turning a decoded video frame into a BGR picture at a given size is done only inside the image generator's decoder. That code also handles the old full-range "J" pixel formats, picks colour coefficients and protects against libswscale writing past the last row. Other parts of the media layer, probably the video renderer that is gaining seeking, need the same conversion. Copying it would let colours drift apart between thumbnails and rendered pictures. The conversion should live in one shared place. The image generator should keep its behaviour and its "cannot be converted" error naming the asset.

Today `toImage` in `ImageGenerator::Decoder` does the whole conversion itself. It starts with `fullRange` set from `color_range == AVCOL_RANGE_JPEG`. It maps the YUVJ420P/422P/444P/440P aliases to their plain formats and forces full range for them. It gets a cached `sws_getCachedContext` into the `scaler_` member, scaling to `outputSize_` as BGR24 with `SWS_AREA`. It sets colourspace details from the frame's colorspace, or `SWS_CS_DEFAULT` when that is unspecified, and asks for full-range output. It scales into a `cv::Mat` with one spare row, because the vector code may overrun, and returns a row-range view. A failed context throws a `MediaError` naming the asset. None of that is specific to the image generator, and the renderer probably needs exactly the same steps.

I am moving all of it into a `PictureConverter` in its own header, as a callable that takes an `AVFrame` and a target `cv::Size` and returns a `cv::Mat`. The decoder then holds a `convert_` member where `scaler_` used to be. A free function would be smaller, but the cached scaling context has to survive from frame to frame, so the converter needs to be an object that owns it. The converter cannot know the asset, so it throws a plain `MediaError`. `toImage` catches that and rethrows the existing message with `asset_.quotedName()`, so users see the same text as before. The rotation handling under `appliesPreferredTrackTransform` stays as it is and works on whatever the converter returns.

Some details must come across unchanged. The spare padding row must stay, or memory past the picture gets written. The returned image may still be a view into a taller buffer, which is fine for the rotation code and for callers that clone it. The range logic has to keep the "J" formats full range even when `color_range` says otherwise. The cached context must rebuild when the frame size, format or output size changes between calls. I also need to check that the converter's header brings in what it needs from libswscale, and whether this file still uses `ffmpeg::ScaleContext` or the swscale include anywhere else.

Tests should pin down a few things. A YUVJ420P frame and the matching YUV420P frame flagged `AVCOL_RANGE_JPEG` should give the same BGR pixels. A limited-range frame should map black and white to 0 and 255. An unspecified colorspace should take the default coefficients. The output should have exactly the requested size. A converter failure in the image generator should still say the asset's video "cannot be converted."